Each time a dialect is looked up by engine name, a new dialect object is allocated and handed to the caller to own, even though dialects hold no state. One shared, immutable dialect per engine should serve every caller, on any thread, for the whole process.

Today `dialects::get` returns an owning `std::unique_ptr<Dialect>` built fresh on every call, and callers like the test helper `Engine` keep it in a `std::unique_ptr` member that the `ExprTranslator` refers to through `*dialect`. Since dialects carry no state, every caller owning its own copy is wasted work, and every caller has to manage the object's lifetime. I am switching `get` to return `const Dialect*` pointing at a function-local static per engine. Static construction happens once on first use and is thread-safe by the language rules, so no registry or lock is needed. A shared or global map is the other obvious route, but it brings more machinery for no gain.

In `Engine` I change the member to `const dialects::Dialect*` and drop the `std::move`. The translator still binds `*dialect`, and that stays valid because the static lives for the whole process. Member order remains dialect, flags, translator, so initialization is still correct. Other test helpers need the same change from `unique_ptr` to a raw pointer, with `.get()` comparisons becoming plain pointer comparisons. Tests should pin down that two lookups of the same engine give the same address, and that an unknown engine still gives the "Unsupported engine" error.